When two counters print the receipt for the same paid sale at the same time, and that sale has no receipt number yet, each counter draws its own number. The sale should keep exactly one receipt number, both printed receipts should show it, and the receipt counter should move on by one only.

Today StoreSaleReceiptNo calls SetInvoiceNo on the pay, marks it changed, and calls Save, so whichever counter saves last overwrites the other counter's number. Two receipts then carry different numbers, and SysPara's InvoiceNo moves on twice. The cause is a blind write on ClientPay. A 收据发票 list can number the sale while the balance is still shown, so the write has to succeed only while InvoiceNo is null or empty. I'm adding StoreFirstInvoiceNo to CClientPay. It runs a conditional update keyed on PayIndex. If exactly one row changes, this counter's number is taken. Otherwise it reads back the stored InvoiceNo and returns that, or an empty string if the row is gone.

Re-reading before saving would still leave a window between the check and the write. A single guarded update closes it. StoreSaleReceiptNo then returns the stored number and throws CKvException when it comes back empty. NumberSaleReceipt has to roll back its transaction when the stored number differs, so the number drawn here goes back. It then refreshes the balance's invoice number and returns the stored one. The test should start two fee lists with --bill on one unnumbered sale, release both at once, and check three things: both print the same BILL number, ClientPay holds that number, and SysPara InvoiceNo moves up by exactly one.